When $HOME, $TMPDIR, $XDG_RUNTIME_DIR or $QUORLANE_OPTIONS holds a relative path, the shell resolves it against whatever folder a script has changed to. The rescue file and the settings file then land somewhere else, or nowhere. These variables should keep naming the place they named in the folder the shell started in.

Today UserHome returns $HOME as it stands. RescuePlaces pushes $TMPDIR (or "/tmp") and $XDG_RUNTIME_DIR raw, and UserOptionsFile returns $QUORLANE_OPTIONS raw. A relative value is therefore only joined by the kernel at the moment of use, against the current folder. A script's cd moves it. I could resolve each path when it is used, but by then the start folder is gone. So I add a static helper, FromStartFolder. It captures CwdirGetCurrentDirectory once in a function-local static and joins relative paths onto it, adding a '/' unless the folder already ends in one. Empty paths, absolute paths, and a start folder that could not be read all pass through unchanged.

The capture has to happen before any script runs. LoadOptions calls the helper with an empty string first. "/tmp" stays literal. Tests should set a relative HOME and TMPDIR, cd elsewhere, and check that the rescue places and options path still point under the start folder. They should also check that absolute values stay untouched.